The main window class still owns the URL editor on the "Basis" page: its field, file button, link label, and the logic that posts a changed address. This belongs with the record editor's part of that page. Move it there so the window class gets smaller, keeping behaviour exactly the same.

Right now Form1 declares EditURL, BtEditURL and LinkLabel. It also carries the urlEdited_ flag and the handlers BtEditURLClick, EditURLChange, EditURLMouseLeave, EditURLExit and postChangedUrl. Its eventFilter watches the edit for Leave and FocusOut and the label for clicks. All of that is URL-specific state. EditorRoom already owns the type-dependent part of the record editor, so I'll move the members, the flag and the handlers into it. The room gets its own eventFilter override, which passes on to Room::eventFilter.

The widgets still have to sit in the fixed panel's grid, so buildBasisPage keeps creating them and assigns them to editor_'s pointers. After that, connectEditorCommands calls a single connectUrlEditor on editor_. Dialogs that used this as their parent now need window().

Behaviour must not change. A mouse leave with focus still inside the edit does not post. Nothing posts unless urlEdited_ was set. An empty text disables the label. A "www" address gets http:// prefixed in the tooltip.

A test should check that:
- editing the text and then leaving focus posts the record
- hovering over the edit and away without typing does not post
- clicking the label opens the tooltip URL only while the label is enabled